The window tests that drive Zorvane with real mouse and keyboard input are flaky. A click can land on a window that is still closing or not yet drawn. An activation that arrives late can move the focus after a click. Two quick clicks can merge into a double click. Typed text can go to whatever control happens to have the focus. A message box that keeps an empty icon control is also reported as having an icon. The input helpers should wait until their target is really there, report when it never shows up, and let tests check that the input took effect.

Today BringToFront calls SetForegroundWindow and waits up to 3000 ms for GetForegroundWindow to return the window. ClickAt moves the cursor, sleeps 60 ms and sends the mouse events blind. Click aims at the centre of GetWindowRect without checking the handle. TypeText sends Unicode key events to whatever holds the focus. None of them return anything, so a test only finds out about a misplaced input later, through some unrelated expectation. ReadBox marks HasIcon as soon as it sees a Static child with the SS_ICON style, whether or not that control holds an icon.

The foreground window changes as soon as SetForegroundWindow returns. The target thread learns it has been activated later, and when it does it may set the focus again. If a click arrives in between, that late activation can take the focus away from the control the test just clicked. So BringToFront should wait until the window is in the foreground and also until GetGUIThreadInfo for the window's thread reports it as hwndActive with a non-null hwndFocus. It should return early when that already holds and wait up to 5000 ms. A fixed 60 ms sleep before a click is a guess. Checking WindowFromPoint until it is the target, or a child of it via IsChild, is a real condition. That means ClickAt needs the intended target as a parameter. When the point never shows the target, ClickAt should print to stderr what is under the point and return false. That message turns a mysterious failure into a readable one.

A double click needs its own guard. If the previous single click landed less than GetDoubleClickTime ago, the system can pair it with the first half of the double click. Sleeping GetDoubleClickTime() + 50 ms before a double click avoids that, and it costs nothing for single clicks.

Typing should name its edit and not rely on where the focus happens to be. I'll add FocusOf, which reads hwndFocus of the window's thread, and Focus, which returns at once if the control already has the focus and otherwise clicks it and waits for the focus to arrive. TypeInto then focuses the edit, records its current text plus the appended text, sends the keys, and waits until TextOf matches. That way the caller gets a boolean for whether the text really got there. Click should also return false for a null handle or a failed GetWindowRect.

For the icon, I'll send STM_GETICON through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung box cannot stall the test. HasIcon becomes true only if some icon control returns a non-zero handle, OR-ed across children, because a box without an icon may still keep an empty icon control.

The header changes with this: the new signatures, FocusOf and Focus, TypeInto replacing TypeText, and doubleClick becoming an explicit argument. Callers of Click, ClickAt and TypeText in the tests probably need updating to pass targets and assert on the returned booleans. stderr output needs <cstdio>. The tests should pin down that typing into a named edit yields exactly the expected text, that clicks fail loudly when the target is absent, and that boxes are read correctly for icon presence.